A caller of the staged render, such as the album commands, cannot get a fingerprint of the decoded input audio from the pass that renders it. The only way to get one is to decode the track again. I want the first render to be able to hash the input it reads, so the result can record exactly what it was made from without a second read. Callers that don't need the hash should behave as they do now.

Today renderStaged checks the files, sets up the run, and calls the local render helper for the "Rendering" step. render resets any earlier staged file, creates a fresh StagedFile and calls renderPass. If options.assist is set, measureAndCorrect may then render again. Nothing in this path exposes the samples the reader decodes. renderPass already takes a stepfile::Hash pointer that it feeds with the decoded input. So I only need to thread an optional stepfile::Hash* through render and renderStaged. Both default to nullptr, so renderFile and other existing callers stay as they are.

Only the first render receives the hash. Re-renders inside measureAndCorrect keep the default, because the input is the same and feeding it again would hash the audio twice and give a wrong digest. The header comment needs to say that only the first render's decoded input goes to audio. The header also needs to include StepFile.h so the Hash type is visible there.

A test should pin down that renderStaged with a hash gives the same digest as hashing the decoded input once, whether assist is on or off. It should also check that an ASSIST correction pass does not change the digest, and that passing nullptr leaves the output unchanged.